Startup builds the About box up front, even though nobody sees it until they open it from the menu, so every launch is slower than it needs to be. The About box should be created only when first shown, in the current language, and still work as before.

Right now the MainWindow constructor creates the AboutBox and sets its icon from the first editor window. applyLanguage then re-texts it on every language change, and showAbout just calls exec on m_about. The constant-time aboutBox() accessor returns the member, which is always non-null today. Building it at startup is wasted work. I'll turn the accessor into a non-const aboutBox() that creates the box on first call, and make showAbout go through it. The member can be null from now on.

When the box is first made, it needs the icon, the current language from m_context.language(), and the guideRequested connection to the help window's guide. That connection probably lives in constructor code I still need to check and move. applyLanguage must skip a null m_about. Any other callers of aboutBox() probably need checking, since it is no longer const. A test should open the box after switching language and check that its texts are in that language, and check that switching before first use doesn't crash.